The dispatcher believes almost any reply. A garbled, doubled or cut-off text still lands in the About box, the status bar and the range button. An answer like "ON \n" or "1\n" quietly switches the output indicator off. A late reply to a query the next command has already overtaken gets applied to that next command. An overload reading goes into the measurement history.

A reply should change the screen only when it has the form its command expects, allowing a CR LF line end. Late replies should be dropped and not answer the wrong question. The link-health warning should report a line that answers too late.

Today ApplyReply switches on CurrentCommand.id and acts on whatever arrived. Text queries such as IdnQuery, SystVersQuery and VoltRangQuery put replyText straight on screen, so a line cut at kMaxReplyBytes or one full of bytes above ASCII still shows. IsOnReply treats anything that is not exactly ON as off. Most numeric queries go through SetNumber, which only refuses a number that fails to parse. The reading it reports to LinkHealth has three values: Text, NumberParsed and NumberUnparsed. A text or ON/OFF reply can therefore never count as unreadable, however damaged it is. DispatchReply also disarms the command timer first and assumes every reply belongs to the command in flight, so a reply that comes after the next command has gone out updates the wrong control.

The fix is to check form before acting. I split the work so that ApplyReply first asks whether the reply fits the form expected for its id. Only if it does, ApplyReadableReply updates the controls. Once the form is checked, parsing cannot fail, so NumberOf can take value_or(0), and the switch loses all of its per-case return values. ON/OFF and the range word are compared on OneLineText, which strips the line end, so "ON\r\n" reads as ON. ReplyReading collapses to Readable and Unreadable. That is the distinction LinkHealth actually needs, and the test vocabulary there follows: N and G both become Readable, while U and F become Unreadable. I prefer one form check up front to tightening each parser on its own. Per-case checks would leave text replies unguarded again, and the rule "a bad reply changes nothing" is easier to keep in one place.

The late reply is handled before anything else in DispatchReply. When reply attribution exists and the session lists exist, the reply goes to the attribution with the current tick. If its owner is not InFlight, I return early, before DisarmCmdTimer, so the command in flight keeps its timer and its own reply. An overtaken reply counts as LateReplyDropped. Any other owner is probably the rest of a reply cut short, and counts as an unreadable reply. That way a foreign device whose line never ends still drives the link to Unreadable. LinkHealth gains a Late state and kLateRepliesForLate of 2. One dropped late reply raises nothing, but a run of them does until a readable reply arrives in time.

A few edge cases need care. The power reply closes the polling cycle, and CycleComplete must run even when that reply is unreadable, or the cycle's voltage and current samples are lost. So that call moves out of the switch and follows every MeasPowQuery. A readout should still show an overload's arrows, but only a value that passes IsMeasuredValue may be published. ShowMeasurement does both for the three measurement queries. For those same three, ReadoutOf tells the indicator lighting whether the readout was answered readably, which is why it is told before the readable branch.

Other code has to follow. SessionControls needs replyAttribution and indicatorLighting pointers, and the reply-form and attribution modules need to exist. Something probably still has to call ReceivedDataDiscarded where incoming data overflows. Whoever resets the attribution on a new session also needs checking.

The tests should pin down several things. The dispatcher table should show that each malformed reply leaves every panel, label, lamp and readout as it was while the scheduler still moves on: garbled identity, an over-long line cut with no line end, "LOW\nLOW\n", "ON \n", "1\n", "12." and a foreign NMEA sentence. The old test that treats "ON \n" as off becomes a plain OFF case. CR LF must be accepted. On the LinkHealth side, the new transitions should cover late runs, a late instrument falling silent, and discarded data counting as unreadable.